The strings built when sending our own call with the next serial, and on a key press, don't reliably reflect the intended order on every compiler. The call must be written before the serial, and the empty key line before the key-code line, so the peer always sees the same sequence.

Today `sendOwnCallAndSerial` and `keyDown` join two `write` calls with `+`. The resulting text puts the left operand first. But C++ doesn't say which operand of `+` is evaluated first, even with the C++17 sequencing rules. If `write` touches session state, that state can be updated in the reverse order. `write` probably does this, for example by numbering or tracking lines. One compiler may then produce correct lines while another produces them with swapped internal state. The guard in `keyDown` via `maySend(contestMode, m_linked)` and its early empty return stay as they are.

The fix is to make the sequencing explicit. I assign the first `write` result to a local string, append the second with `+=`, and return it. A short comment records why the two calls are split, so nobody folds them back into one expression. Other places in the file or project that concatenate `write` results in a single expression probably need the same look. A test should check the exact output of both functions. It should also check that any state `write` keeps advances in call order: `kMyCall` before `kNextSerial`, and the empty `kKey` line before the one carrying `linkKeyCode(keyCode)`.